The test helper CreateIndex builds its index-creation parameters inline: storage layout, mode, file name, the variable/32-bit record data and ID flags, and a mode-dependent weighting option. Other tests that need the same full parameter set would have to copy this block. The setup should live in one shared place so every test builds indexes the same way.

Right now CreateIndex allocates an IndexCreationParametersT with tvCreateIndexCreationParams. It sets either the distributed or the single-file flag, plus the index mode and the path as file name. It then turns on IndexParamVariableRecordData, IndexParamRecordData32, IndexParamVariableRecordID and IndexParamRecordID32. Last, it picks IndexParamWeightLogSum for WORD_MODE or IndexParamWeightMaxFrequency for IDF_MODE, and no weighting for any other mode. I want that construction available to other tests without duplicating it. So I'm pulling it into a helper, FullIndexParams(path, mode, distributed), that returns the populated params. CreateIndex keeps ownership: it still calls tvCreateIndexEx, frees the params with tvDeleteIndexCreationParams, and asserts status.

The helper has to copy the current behaviour exactly. That means the const_cast on path.c_str() and passing mode by address, with path outliving the params until tvCreateIndexEx returns. It also means the case where neither weighting flag is set. One detail: the status passed to tvCreateIndexCreationParams is no longer checked in CreateIndex. That probably matters little, since it was overwritten before the assert anyway. I'll make sure the helper is declared somewhere these tests include. The existing index-creation tests in each mode and layout should pass unchanged.